The window's Save command carries its own full copy of the save sequence: refusing an output that names the input, planning the output, scanning peaks, running the engine into a temporary file, and starting and judging the transcoder. The command-line front end needs the same sequence, so the two copies can drift apart. I want one save sequence that both front ends share. The window should only show the stages, progress, rate corrections and failures. Its status texts and error boxes must stay the same: "Use different name!", "Not a WAV file!", "Cancelled", and the two transcoder failures.

Right now `ButtonSaveClick` does all the work itself. It checks `OutputNamesInput`, builds a `TranscodePlan` with `PlanOutput`, and calls `ConvertUnlessTranscoderReads` and `TemporaryNamesInput`. It parses the frame-rate boxes only to check them, and calls `CheckEncodedOutput`. Then, inside a `WorkPhase`, it scans peaks, claims a temporary file, and runs `ConvertFile` or `ConvertFileInto` with the `drcCurve` the window started in `FormCreate`. Last, `Transcode` starts a `TranscoderProcess` and, when it did not write the output, turns its `ExitStatus` into a status line and an error box and returns false. Failures arrive in three forms: status strings set partway through, bool returns, and a `ConversionCancelled` caught at the end.

Those mixed failure forms are the real obstacle to sharing. A shared routine cannot set the window's status line, and the console wants to say things differently. So I'll hand the sequence a request: input name, output name, bitrate text, the raw settings texts, and the transcoder folder. Every refusal and failure becomes a `SondrelError` with a kind: SameFile, NotAudio, Cancelled, TranscoderNotStarted, TranscoderFailed, Failure or Usage. `Guarded` will catch `SondrelError` before `std::exception`, and that order matters if, as I assume, it derives from it. A new `ShowFailure` maps each kind back to the old texts. SameFile, NotAudio and Cancelled only set the status. The two transcoder kinds set the status and also show the box, as the old code did. Everything else goes only to the box. Then `ButtonSaveClick` just reads the controls, calls the shared save, and sets "File written!" only when it returns normally.

I could keep bool returns and pass status callbacks instead of throwing. That would scatter "did it fail?" checks through the shared code, and unwinding already cleans up the temporary file and the transcoder. So the host interface stays small. `BeginStage` maps stages to the old status lines, and the Checking stage zeroes the bar as before. The Transcoding and Encoding stages zero the bar and repaint before the transcoder starts. `ShowCorrection` feeds `AdjustOutputRate`/`AdjustOutputFps`, which stop being overrides but stay public. `TranscoderOptions` asks for captured progress. `WaitForTranscoder` disables the buttons, waits, and throws `SondrelError::Cancelled()` once the buttons are back. `Settings()` now returns the texts separately from the parsed choices, so the shared code does the parsing and reports its own errors.

Other pieces follow from this. `drcCurve` and `wavFileName` leave the window, and the includes for conversion, temporary files and the transcoder process give way to the child-process header and the header for the shared save. `WaitForEnd` takes a `ChildProcess`. `ReadFlag` can use an integer reader that returns an optional instead of a try/catch around `ParseIntegerText`. The console host needs the same `BeginStage` treatment and its own wait loop.

`WorkPhase` now spans the whole save, transcoder included. I'll have it restore the work value it found rather than forcing `Work::None`, so a phase opened inside another does not clear the outer one. Because a failure unwinds the phase before `Guarded` shows any box, the window is out of the converting state by the time the box takes clicks.

Tests should cover these cases:
- Saving onto the input name shows "Error: Use different name!".
- A non-WAV input shows "Error: Not a WAV file!".
- A stop during transcoding gives "Status: Cancelled" and leaves no output.
- A missing transcoder gives both its status line and the box.
- A corrected output rate shows up in the sample-rate box.
- The work state after a save, successful or failed, is what it was before.
- `ReadFlag` returns its default for non-numeric text.